The audio filter always runs the designed cascade in double-precision floating point, so there is no way to hear or measure how the same zero-pole-gain design behaves on a fixed-point or reduced-precision target. Users want to choose the arithmetic when setting a filter and have files processed with that arithmetic end to end. Any precision the design cannot be represented in should be refused with a clear message.

Today CAudioFilter::SetFilter takes only a Zpk. It checks that the files are prepared, designs the cascade, rejects any RunProblem, and initializes mFilter with design.cascade and the channel count. CopyThrough then calls mFilter.Process on every block before requantizing integer output and counting clipped samples. I want SetFilter to take an Arithmetic argument. When it is F64, the existing mFilter path stays as it is. For any other value, I quantize the zpk for that arithmetic, fail with QuantizeProblemText if quantization reports a problem, and initialize a separate mQuantized filter. A member mRunsQuantized records the choice so CopyThrough picks the matching Process call. I keep two filter objects and branch rather than folding quantization into mFilter, because the double path is the reference and should stay untouched. The quantized filter also needs the sample bit depth, so I pass mCoding.Bits() for integer codings and 0 for float codings.

I still run the regular design first, so its RunProblem check and design.peak for mScaleValue apply to both paths. Callers of SetFilter and its declaration in the header need the new argument, and the class needs the new members. Tests should confirm that F64 output is unchanged, that a quantized run differs in the expected way, that an unrepresentable design fails with the quantize message, and that float and integer codings both work.